Notifications across the app are posted by bare string names, with their payloads built as ad-hoc dictionaries of string keys such as "enabled" or "appIsInBackground". A typo in a name or key compiles fine and fails silently at runtime, because nothing is observed. Posts should be checked at compile time: each notification declared once, its payload fields typed, and posters and observers sharing that single declaration.

In AppState, setNotificationData queues a "closeMenuViaNotification" post. It then posts "remoteNotificationReceived" with a dictionary carrying appIsInBackground. setIsInBackground queues "init" when the app is offline, and setPageMenuEnabled posts "togglePageMenuEnabled" with an "enabled" entry. Every one of these names and keys is a free-standing literal, and nothing ties it to the observer that reads it. I want each notification to be a type in a notes namespace, with designated-initialiser fields for its payload. Posts then go through a templated post and queuePost. I'm not simply centralising the strings into constants like LocationService's kPrepareInterstitialNotification, because constants still leave the payload keys and value types unchecked.

Order matters here. The close-menu post must stay queued so it arrives after the synchronous remote-notification post, so it goes through queuePost and not post. The typed types still have to expose their string name, since addNotificationObserver is still called with a name, for example in the location test. Observers elsewhere, such as FavoriteManager's catalogue observer, move to the typed observe. The RadioApplication and MetaDataService call sites change the same way. A test should check that a typed post reaches a name-based observer, and that payload fields arrive under the expected keys.